When a layer is read with per-object areas switched off (and `computeDarkArea` off), each object's bounding box must still enclose everything the object draws and stay close to the exact box. This has to hold for arcs that sweep across the axes through their centre, full circles, single-quadrant (G74) arcs, and rectangle-aperture strokes along an axis. Clear objects must keep their areas, because they are needed to cut. Callers rely on these boxes for overlap and extent checks, so a box that is too small or too loose gives wrong results.

Once dark objects no longer carry an area, their box can't come from the area. It has to come from the drawing itself: the path grown by the aperture. For straight strokes and flashes that is simple. An arc is harder, because its ends do not bound it. An arc that passes the top of its circle reaches the centre's y plus the radius, and neither end is there. If I boxed only the ends and the aperture, the box would be too small whenever the sweep crosses one of the four axis directions.

I could flatten the arc with `ArcPath` and box the points. That spends the chord work that skipping areas is supposed to save, and it still depends on `chordError`. Instead I will write `ArcBox`. It starts from the two ends, finds the sweep counter-clockwise from the start (swapping the angles for clockwise arcs), and adds each axis crossing at centre ± r that falls within the sweep. A full circle sweeps all four. It uses the larger of the two radii, because start and end may lie at slightly different distances from the centre. The crossings are snapped to the grid, so I pad the box by one unit on every side. The aperture extent still has to be added around this path where the interpreter builds the box, and I need to check that the single-quadrant and full-circle cases reach `ArcBox` with the right flags.

The test reads the same body twice, once normally and once plain. For every object it checks three things. The area is empty exactly when the object is dark. The plain box contains the exact box. Its width exceeds the exact width by no more than 0.01 mm. That catches both missed axis bulges and a box that is padded too loosely.